Several source files, this test file among them, no longer match the project's formatter style. Long statements in the CLI checksum and verify tests run past the configured column limit, and other files have the same kind of drift, including one include block out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or test coverage.

Right now a handful of statements in `TestCli::checksums` and `TestCli::verify` sit on long lines: the `runCli` calls that build `copy + QStringList {...}`, the range-for over the `images` array in the `results` lambda with its string concatenation, the `QCOMPARE` against the expected not-recorded list, a `QVERIFY2` on the `/big.iso: intact` output, and the chained `QJsonDocument::fromJson(...).object().value("entries").toArray()` that fills `listed`. They were probably written by hand without running the formatter, so they go past the limit the configuration sets. The same problem shows up elsewhere: test assertions, two `QByteArray` digest literals, a `CopyStatus` lambda, a ternary in `CopyCommand::run`, a `std::any_of` call in `StickCheck::find`, and an include block where `imageset.h` comes before `imagerecord.h`.

I want to run the formatter over the whole tree rather than rewrap these lines by hand. Doing it by hand would probably give slightly different breaks from the tool, and the next formatter run would undo them. So I accept the tool's choices even where they look a little odd, like the `Outcome got` declaration broken before its `=`, or the method chain split one call per line. I could raise the column limit or wrap these regions in formatter-off markers, but that weakens the rule for everyone just to keep a few lines as they are. Sorting the includes is part of the same sweep, since the formatter does it too.

The edge case I watch for is any change in meaning. Only whitespace and line breaks should move. The string literals must stay byte-for-byte the same: the `\u03A9mega.iso` path, the expected error messages, and the split SHA-512 hex pieces, which are still adjacent literals that join into one. The include reorder in the stickcheck source is safe only if those headers do not depend on the order they are included in. That still needs a quick build to confirm. The exit codes being compared, 1, 0, 7 and 11, must come through untouched.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass exactly as before, which shows the rewrapping did not alter any expression. The real check is that running the formatter again over the tree produces no further differences. That is the condition I would want any format check to enforce from now on.